When a parameterized test in the message store suites fails, gtest identifies the failing case by dumping the case struct as a raw byte blob. That blob is unreadable. Failure output should name the case by its human-readable name, so a failing row in the case tables can be found quickly.

The parameterized fixtures AroundJump and FailingLoad take their parameters from plain aggregate structs, AroundCase and FailureCase. Each struct has a name field plus expectation fields such as expectMoreAfter, expectRequests and expectError. Neither struct has a printer gtest can find. So when gtest reports a failure with the parameter value, it falls back to a hex dump of the object's bytes, and that dump says nothing about which row failed. The fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, and it needs <ostream>.

I'm using PrintTo and not an operator<<. PrintTo only touches gtest's printing and gives the structs no stream operator elsewhere. Printing just the name keeps messages short. The same gap probably exists in the cache and window test files, so their case structs need the same overload.